The install tests each carry their own hand-written fake of the main window and a fixed clock. These copies have drifted apart: they disagree on what they log and what they return. One shared recording window and one shared clock should serve every test, so behaviour stays consistent and there is a single place to update when MainWindowOps changes.

Today the helper header in the testing namespace defines RunWindow, which logs stage, tick, panel and result calls and clamps the percent. Elsewhere, the restore test has its own silent NoWindow and SetClock. Another test has a FakeWindow that also logs "hide hint" and "repaint", plus a FixedClock. The timing test in this file subclasses RunWindow and overrides SetStageActive, ShowStageTick and ShowProgressPanel to stamp start and end times. Each of those overrides chains to the base class so the log is still kept.

I'm moving the window fake into a shared recording_window header under tests/install and calling it RecordingWindow. The old helper header includes that one, so this file only needs its base class and its three explicit base-class calls renamed. The timing logic does not change: stages outside 1 to 4 are still ignored, and stage 1 starts when the panel is shown. I still need to check that RecordingWindow keeps those three methods virtual with the same signatures. The timing test should still report all four stages.